Several source files no longer match the project's formatting style. One of them is the corpus-generating tool, specifically its qpdf encryption argument list and the long concatenation that builds the list of corpus files. These files should be reformatted to agree with the style the formatter produces, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two expressions break the formatter's layout. The first is the braced initializer in encryption(), which packs the qpdf options onto two lines: --static-aes-iv, --encrypt, the user password, "owner", "128", --use-aes=y and "--". The second is the chained sum of truncatedFiles, scrambledFiles, xrefFiles, encryptedFiles, pageTreeFiles, nestingFiles, streamFiles and notPdfFiles in main(), whose continuation lines use a fixed indent. The formatter's current rules want a different layout. It puts one element per line when a braced list does not fit, and it aligns the leading `+` operands under the start of the right-hand side. The same kind of whitespace-only reflow probably applies to the other files that are out of step, such as the ternary chains, the `+` line breaks and the constructor initializer lists.

I am only moving whitespace. I am not editing by hand toward some other style the code hints at, because the formatter's output is what the check compares against. The one point to verify is that the qpdf arguments keep their exact order and content, since the comment explains that AES-128 is chosen for reproducible output. The file list must also keep its order. Running the formatter again should change nothing, and the generated corpus should come out byte-identical to before.